The main window cannot be made small. The row of input panels across the top sets the window's minimum width, and so can a long red status message or a long model name in the selection lists. A window placement saved on a larger screen can reopen partly off-screen or larger than the screen. On laptops and low-resolution displays the window therefore overflows and cannot be fitted.

The window should shrink freely to any size its visible parts allow. Inputs that do not fit should stay reachable rather than widening the window. Saved placements should always land fully on the current screen.

Separately, a project file named at start should open the same way as one chosen from the File menu.

Right now `pnlTop` is a plain widget placed straight into the central vertical layout. Its horizontal row holds the refrigerant/supply box, the conditions box, the heat-pump box, the capacity box, and then the network and line-loss boxes. The conditions box has a single preset line carrying the EN/ARI radios, LT, MT, HT, Cert, Nominal and Advanced. The capacity box lays its five study buttons out in one row. `boxSelect` and `rangeBox` size themselves to their longest entry. The layout sums all of this, so the window's minimum width is the width of every input together, and it changes whenever the model list does. The status label and the splitter (330/700, with `tabFamily_` at a minimum of 300) push the width further. `applyPlacement` only moves a rect that misses the screen entirely; it never shrinks one.

I want two things: make the top pane narrower in itself, and stop its width from reaching the window at all. For the second, I'll put `pnlTop` inside a scroll area that scrolls only sideways. Its size policy is Ignored horizontally and Fixed vertically, and its minimum size hint has width zero. A plain QScrollArea is not enough, because it would take whatever height the layout hands it and could scroll vertically. The pane has to be exactly as tall as its content, plus the horizontal scroll bar's height when the content's minimum width exceeds the viewport. So `fitHeight` computes that value and calls `setFixedHeight`. It runs on the content's LayoutRequest (through an event filter installed on `top`), on resize, and after every `apply`. Group boxes appear and disappear, so the height must follow them. Checking whether the height is already equal before setting it keeps the resize path from looping. QMainWindow caches its central widget's minimum size, so when the pane gets lower I invalidate the window layout; otherwise the window could never become that low.

To narrow the content itself, the network and losses boxes move under the refrigerant box in a first column, and the loss labels word-wrap. The conditions presets split into two lines: the radios with Nominal and Advanced on one, and LT, MT, HT and Cert on the other. The preset and A1–A4 buttons get a fixed width of their caption plus a margin, below the style's usual minimum. Cert keeps its space while hidden, so nothing shifts when it shows. The study buttons go into a grid three wide. The two combos adjust to a minimum contents length of 18 and also retain their size when hidden, so changing lists no longer moves the width.

Elsewhere, the status text gets an Ignored horizontal policy with no minimum, so it is cut off at the window edge instead of widening it. Family list boxes get a minimum height of 48 so that three stacked boxes still fit a low window. The summary grid takes the tab's full height instead of adding a trailing stretch, with a zero stretch left for when the grid is hidden. The splitter starts at 260/520, its children can no longer collapse, and `tabFamily_` has a minimum of 230.

During construction every component is visible, so the cached sizes are for the largest state. `relayout` flushes posted LayoutRequests, refits the top pane, and invalidates and activates the window layout. It runs at the end of the constructor and again before a placement is applied. `applyPlacement` then clips the rect's width and height to the available geometry and moves it inside on every edge. I'm also adding `openProject(path)`, which routes through `act` to the controller's `openProjectFile`, so that a project named at start goes through the same guarded path as the menu.

Tests should check three things. First, the window's minimum width stays well below the top content's width, and a horizontal scroll bar appears only when the viewport is narrower than the content's minimum. Second, hiding the losses and network boxes lowers both the pane and the window minimum. Third, showing Cert moves no other button, and an oversized or off-screen placement ends fully inside the available area.